The blue web address label on the main window's banner is too hard to read. Its current blue, RGB(70, 109, 213), reaches only 4.45:1 contrast against the banner, just under the usual 4.5:1 minimum for normal text. It should be a darker blue that passes. The starting-state test should check for the new colour.

Today buildControls gives Label1, the bold, underlined link text, a hard-coded QColor(70, 109, 213). The tag line Label4 is likewise hard-coded to (180, 180, 180). Measured against the banner, the link blue comes out at 4.45:1, which misses the 4.5:1 threshold by a small margin. I want a darker blue that still reads as the same link colour, and (52, 88, 196) does that. The other colours are also being pulled out into shared helpers, such as the dialog page colour, grid lines and progress fills. So the link colour should come from WebAddressColour() rather than from another hard-coded literal in the window code.

The test in WindowLookAndStartingStates checks the WindowText palette colour of Label1 exactly, so it has to expect (52, 88, 196). I'll leave a short comment there recording the old value and its 4.45:1 ratio, so nobody reverts it. The test's existing expectations for the label's bold, underline and pointing-hand cursor stay unchanged, and so does the Label4 grey of (180, 180, 180) that it checks.